The filling and counting APIs have duplicate entry points: overloads that take a raw pattern plus a side length and only check the size before handing off to the analysed-pattern versions. There is also a copying word accessor beside the by-reference one, and some unused helpers. I want a smaller public surface with one way to do each thing.

Today the `PreencherPadrao` overload that takes `TPadrao` and `ALado` empties `APuzzle` and checks `PadraoTemLadoPorLado`. On failure it throws `EInterno`; otherwise it builds a `TPadraoAnalisado` and forwards. `ContarSolucoes` has the same kind of wrapper, which first resets `AInterrompido`. Other pieces add nothing either. `TDicionario::GetPalavra` only returns a copy of `Palavra`. `ContarBits` wraps `std::popcount`, so the `<bit>` include goes with it. `ContarRanhurasDeComprimento` probably has no remaining callers, which I still need to confirm across the project. I'm dropping all of these rather than keeping thin forwarders, so callers build the analysed pattern themselves.

The catch is the size check. With the wrappers gone, nothing at this layer guards a pattern that doesn't hold Lado × Lado cells. I still need to check whether `TPadraoAnalisado` validates that itself. The `PadraoDeTamanhoErrado` tests for both functions go away with the wrappers. Tests that still pass a raw pattern and side get a small test-side helper header that does the analysis, probably. Test calls to `GetPalavra` switch to `Palavra`. The header comment now describes filling `APadrao`.